Right now the program does not really start. It opens a QApplication, prints a line saying the login and talk windows are not built yet, and exits with 0. A user can never log in or chat. The link core and its tests already exist, and the GUI windows are now being built. The entry point should run the real program: set up as usual, show the login window, open the talk window once the link is up, then save settings and shut down cleanly. Errors should show up in proper dialogs instead of being lost on the console.

Today main only creates the QApplication, prints a placeholder with std::puts, and returns 0. There is already a StartupSteps interface and a RunProgram driver in the app layer that call the steps in order: set the user locale, begin and end timer resolution, load and save settings, run the login window, run the talk window, and release the link. So main only has to supply a concrete set of steps built on the real windows and start the driver. I keep this class file-local in an anonymous namespace. It owns the state the steps share: ProgramValues, a TaskManager built from a pointer to those values, the ProfileList, and our own address string. Because values is declared before link, it exists by the time link is constructed.

RunLoginWindow runs a modal LoginWindow and returns exec()'s result. RunTalkWindow fills in the TalkWindow hooks. Reconnect opens another login window parented to the talk window. Search hands the words to RunWebSearch, and the results are queued back onto the link as text lines. Screenshot paste goes to PasteScreenshot with the current values. When the talk window closes I call link.Disconnect(). ReleaseLink stays empty because the TaskManager is a member and is released along with the steps object.

Lifetime order matters. The message presenter has to be installed before any step can report an error. It must be removed only after the steps object, and so the link, is destroyed, since teardown might still report something. That is why the steps live in their own inner scope and InstallMessagePresenter(nullptr) comes after that scope. A test should confirm that RunProgram's result comes back unchanged as the exit code. The talk window's own tests already cover its opening message, caption and send path.